Each arctangent step currently rebuilds the powers of X = x² inside the merge levels. Every level squares the power in work_t for the next level, although those powers are the same for every step of a run. The work is repeated, and the power a level uses is hidden in a shared buffer. The powers should be made once per arctangent and handed to each level. Their rounding error should still count in each step's error. With one to four threads, the product trees must match one thread bit for bit, window-overflow line included.

Today lay_out_leaves writes X into work_t[1..4], and each drm_merge_level both uses that power and leaves the next one there. The multi-thread tree test therefore compares "the next power" as part of each level's result and reads the final one back from work_t over n/2 elements. To force the overflow line, it overwrites work_t with a power of R³/2 just before the chosen level. All of this depends on the level owning and advancing a shared power.

The powers depend only on x and n, not on the step, so I make them once, reachable as tree_power(m) for a level of input width m. I pass the power to drm_merge_level explicitly rather than having the level find it in work_t. That lets the overflow test give a level a deliberately wrong power without corrupting the kept ones. In whole_tree, the overflow level gets a local buffer of m elements, all zero except element_radix / 2 in the first. That is the same layout the old fill_elements plus work_t[1] assignment produced. The buffer has to outlive the merge call, so it lives in the loop body. The returned power becomes tree_power(n) over n elements, and the header comment now says the powers of X, not a level's next power, are what must match one thread.

Callers change with this. drm_step no longer needs x and instead starts its error from the powers' own error. The benchmark and the arctangent driver make the powers once, and the final step copies tree_power(n) into work_t before make_integer. lay_out_leaves now makes the powers too. A test should pin down that every kept power equals x^(2b) exactly, and that multi-threaded trees, including the overflowed one, equal the single-thread tree in windows, errors, console and powers.